Two simulated device handlers each carry their own private copy of the logic that moves a device to a new address or web port and ends the current connection. They also each work out the port being served by slicing the text returned by Describe(). Both copies should go: the behaviour should live in one place on the device, and the served port should come straight from the device's own state instead of from parsing a description string.

Right now this handler and a sibling one each define a static Move and a static ServedPort. Move sends the control command "move ADDRESS PORT" with both parts escaped. If the reply is not "ok" it sends "set refused", and either way it sets out->end to Close so that this answer is the last one on the connection. ServedPort takes d.Describe(), assumes it starts with "http=PORT " and returns the substring from position 5 up to the first space. That is fragile, because any change to Describe's format silently breaks port comparisons in both handlers. Two copies of the same logic are also likely to drift apart.

I'm moving the logic onto Device itself as MoveAndClose, with the same body and the same control commands. ServedPort becomes a const member that returns std::to_string(http_port_), so no parsing is needed. The call sites in netBasicCfgEx, in the static-IP branch here and in both JSON actions in the other handler switch over, and the private helpers go away. The header gets comments that describe the move-then-close contract. A test should check three things. A webport equal to the current port causes no move. A different port or IP leads to a move and a closed connection. When the move fails, listeners become refused. ServedPort should also match the port actually being listened on.